Every keyword spelling is written twice today: once in the keyword list that the emitting code reads, and again by hand in the scanner's rules. The two copies can drift apart. A spelling added to the list is then never recognised, or the scanner matches a word whose table line says something else, and nothing catches it at build time. I want the keyword list to be the only place a spelling is written, with the scanner's keyword recognition following from it. Scanning behaviour must stay exactly as it is now, including rule order and how operators run into following text.

At present the `wordrules` table lists each line's spellings, opcode, modifier and kind. The header comment says only that "the scanner rule of a line matches its spellings". The rules themselves are kept separately. Probably the scanner finds its table line through `wordline`, a consteval lookup by first spelling that fails to compile on an unknown key. That check covers the key and nothing else. A rule can still match spellings the line does not list, or miss ones it does.

I am making the build write the scanner's keyword rules from the table, in table order. For that, each line has to carry everything its hand-written rule encodes now. Most lines are plain alternatives of their spellings and need nothing more. Two things do not follow from the spellings. The first is where a match may end. Most words must stop before a non-word character, but operators like "+", "-", "*", "/", "|", "**", "^", "v", "!v", "!~^", "!~v" and also RANDOMISE match wherever their text ends, so "+1" reads as ADD then 1. I add an `Ending` with NONWORD and ANY. It defaults to NONWORD, so the untouched lines keep their current meaning. The second is the multi-word forms: OPEN with LSB/MSB, FIRST ELEMENT, REDUCING REST, EXACT MATCH and the CONTEXT/DICTIONARY variants. These are real flex patterns using `{BL}` and `{SEP}`, and their spellings are only samples. These lines get an optional `pattern` string, null where the spellings suffice.

Another way would be to keep the hand-written rules and check them against the table. That still leaves two copies to edit. Putting the pattern into the table, as a default member after `kind`, keeps every existing aggregate initialiser valid. It also means only the exceptional lines grow. The raw string literals keep the flex quoting readable.

Order is the subtle part. Flex gives a tie in match length to the first rule, so the generated rules must come out in table order. The table order must also reproduce whatever ties the current rules settle. Examples are "NEW"{BL}("SMALL"{BL})? against NEW LARGE, and the plain CONTEXT line against the PREVIOUS/BASIC ones. The ANY markings need to match the current rules exactly. I should check each against the existing scanner rather than reason from what looks right. For instance, "~^" stays NONWORD while "!~^" is ANY, and RANDOMISE being ANY is surprising but should follow what the scanner does today. I also need to check that each sample spelling of a pattern line is really matched by its pattern, since the samples are what the emitters and tests rely on.

With the rules generated, scanner actions can probably refer to the line's index directly. `wordline` then has no callers and goes away, after I confirm that nothing else uses it. The build needs a step that produces the rule text from the table and feeds it to flex. The header comment should say that the list is now the single place a spelling is written and that order counts.

Tests should pin down that the generated rules accept exactly the old tokens. "+1" should give ADD and 1, and "ADDX" should stay a name. "FIRST ELEMENT", "REDUCING REST", "NEW SMALL DICTIONARY" and "NEW LARGE CONTEXT" should each land on their own lines with the right modifier. Pairs that tie in length should resolve as before. Every listed spelling, including the pattern samples, should scan back to the line it belongs to.